The `--server` option is handled by the top-level dispatcher for every verb. It is taken out of the arguments before any verb sees them. As a result, a verb that has nothing to do with a catalogue quietly accepts `--server`, and the general usage text makes a loose claim about which verbs take it. `server-init` and `migrate` also carry their own hand-written option parser and error printing, separate from the other verbs.

Each verb should accept `--server` only if it actually uses a catalogue, and should report a bad address through its own usage like any other wrong option. The usage text should say exactly which verbs take it.

Today `run_cli` finds the verb and calls `sunucu_secenegi` on the remaining arguments. That function removes `--server ADDR` or `--server=ADDR`, parses the address and calls `setCatalogueServer`. If the address is bad, `run_cli` prints the message and then runs the verb with `--help` into `err` to show its usage, returning 2. Only after that does the verb get the cleaned list. So every verb accepts `--server`, whether or not it touches a catalogue. The usage line "Verbs on a catalogue also take --server" covers that up vaguely. In this file, `ayristir` and `baslat` parse `--root` and `--help` by hand. `baslat` signals "help printed" with -1 and "go on" with 0, which each verb then has to translate back.

The root cause is that option knowledge is split between the dispatcher and the verbs. I want `--server` to be an option a verb declares, the same way it declares `--root`. `KomutSatiri` is already the shared parser with chained declarations such as `numarali` and `deger`. I'll give it a `sunucu()` declaration that registers `--server` with a value callback. The callback parses the address, returns "--server: " plus the reason on failure, and otherwise sets the catalogue server. With that in place, `sunucu_secenegi` and the loop in `run_cli` that calls it can go. Dispatch becomes a plain name match. The top-level file then no longer needs `ortak.h`, and the usage text names generate, print, import and export as the verbs that take `--server`. Those verbs' parsers will need `.sunucu()` added too, and I still need to check each of them.

In this file I'll replace the local struct and parser with one function, `oku`. It builds a `KomutSatiri` with `--root` bound to a string and `.sunucu()`, reads the arguments, and then adds the two checks that belong to these verbs. `--root` is required only for migrate, and a server must have been given. It returns an optional exit code: a value when the verb is finished (help or error), and nothing when it should proceed. That removes the 0/-1 encoding. The printing goes through `komut_satiri_cevabi`, and runtime failures go through `fiil_hatasi` instead of the local `hata`. Both probably already exist among the shared helpers, but I'll confirm that their output matches the old "kartelon VERB: message" form and the exit codes 2 and 1.

Some edge cases need attention. The old stripping accepted `--server=ADDR`, so I need to look at whether `KomutSatiri::deger` handles the `=` form. If it doesn't, that spelling would now become an unknown option. A missing value used to give "--server needs a server address", and the wording will now come from the shared parser. The "--server is required" check relies on `givenCatalogueServer()`, which the callback sets during parsing, so it has to run after `k.oku`, and it does. `--help` must win over the required-option checks, as it did before. Both verbs then dereference `givenCatalogueServer()`, which is fine only because `oku` has already refused to continue without it.

The bodies of `verb_server_init` and `verb_migrate` otherwise stay the same. They use the `root` string where they used `s.root`: lay out and assign the program folder when a root is given, check for the DATA folder, take the data lock, copy, compare counts, save the folder's server.

Tests should cover these cases:
- `server-init` and `migrate` without `--server` exit 2 with "--server is required" and the verb's usage.
- A malformed address exits 2 with "--server: " and the reason.
- `migrate` without `--root` exits 2.
- `--help` exits 0 and prints the usage to `out`.
- A verb that does not declare `--server` rejects it as an unknown option instead of silently accepting it.